When two VU meters share one painting surface, the surface covers the whole bounding area of both meters. Today the gap between the meters inside that area is left unpainted, so it shows stale or undefined pixels instead of the window's background. The space between the meters should look like the window around them, while each meter still draws its own segments.

CMeterSurface::Follow sets the surface's geometry to the union of every attached meter's ControlRect. paintEvent translates by -pos() and asks each meter to Draw itself, so only the meters' rectangles are ever filled. The surface is treated as opaque, so nothing underneath shows through the uncovered strip between two stacked meters, and it keeps garbage. My fix is to compute, in Follow, the region the surface covers minus every meter's ControlRect. I keep it in a new QRegion member that the header has to include, and in paintEvent I fill each of its rects with palette().window() before the meters draw. Doing this once per Follow is cheaper than working out the gaps on every paint. Filling only the gaps, and not the whole area first, keeps the meters' own pixels from being drawn twice.

The test attaches two meters 12 pixels apart on one surface and checks that both resolve to the same childAt widget. It grabs only the surface, then checks one pixel in each meter and one pixel in the gap against the window colour.